Two test files each keep their own private copy of a helper that lists a folder's contents as sorted relative paths. The copies have drifted: one marks non-regular files such as FIFOs with "|", the other does not. A single shared version is wanted so both test suites describe trees the same way.

Today each test file defines a local `Tree` that walks `recursive_directory_iterator`, makes each path relative to the root, and marks symlinks with "@" and folders with "/". One copy also marks anything that is not a regular file with "|". The other copy has no such branch, so a FIFO or socket would look like an ordinary file there. I'll move the fuller version into the shared test helpers next to `Exists` and `ListFolder`, declared in the header with a comment on the suffixes, and name it `FolderTree` so it reads clearly beside `ListFolder`. I keep the "|" case because dropping it would hide non-regular files in the walk and remove-source tests.

Both local definitions go, and their call sites switch to the shared name. The check order matters. `is_symlink` is tested first, so a link to a folder gets "@", not "/". Sorting happens after the suffixes are added, so "photos/" sorts before "photos/2024/". The existing expectations in both suites should pass unchanged, since none of them contains a non-regular file. That is worth confirming for the suite that lacked the "|" branch.